The MP4 export is slower than it needs to be. Every frame that has overlays is composed on the pool, compressed into a JPEG file, and then read back and decoded by the transcoder. Frames without overlays are linked as files and scaled by the transcoder. This round trip through picture files costs time and disk. The pool can also run far ahead of the encoder on long shows. The export should hand frames to the encoder in memory, in its own pixel format. The resulting movie, frame count and progress reporting should stay as they are now.

Today exportMP4 builds one AnimLayeredImageOperation per frame. Layered frames are composed into AR_%04d.jpg-style files under the layers folder, and plain frames link the bundle's base JPEG. Each composed frame's file is created empty up front so the image2 demuxer finds the whole sequence. A gate lambda then maps each opened path back to its frame index and blocks on composed.waitFor until the pool has written that file. It works, but each composed frame is JPEG-encoded only so that ffmpeg can decode it again, and ffmpeg rescales every plain frame itself. All operations are queued at once, so on a long show the pool composes as fast as it can regardless of how far behind the encoder is.

I want frames to go to the encoder in memory. A MemoryPictureSource gives the transcoder an input named "memory:composed-frames" at the movie size in AV_PIX_FMT_YUV420P at kFramesPerSecond. Its pull callback takes frame `index` from ComposedFrames. Every frame goes through composeForEncoder, layered or not, so plain frames no longer rely on ffmpeg's scaler. Inside, yuvframecomposer::decodeScaled decodes the base JPEG straight to a scaled YUV frame. Overlays are blended in YUV, so on this path no RGB image of the full frame is made. If the base is not a JPEG (decodeScaled returns null or an empty full size), I fall back to composeForMovie and pictures.convert.

Overlays need their own cache in YUV form, m_yuvOverlays, keyed like the RGB one by path and scale. I split the disk-load-and-scale part of loadOverlay into a static scaledOverlay so both caches share it. I deliberately do not also store the RGB copy, which would double memory. Positions are rounded with lround after scaling, and the cache is cleared alongside m_overlayImages at the end of writeFilesForVideoEncoding.

To bound memory I compose within a window: twice the pool's thread count beyond the frame being pulled. Initially it is twice that, since the transcoder waits for the AAC soundtrack before its first pull. composeUpTo advances nextToCompose and is called from the pull callback, so it runs on the transcoder's thread after the first call. The callback is also built before `pictures` exists, so `pictures` is an optional that is emplaced before the first composeUpTo. A failed composition stores a null frame into ComposedFrames, logs, and sets compositionFailed. After the run I set stopComposing, so queued tasks finish with null frames rather than doing work nobody will read. That replaces the old cancel loop, and it happens on every path, not only on failure. Progress during composition is still reported only for layered frames, as before. The gate shrinks to gating the sound file only.

The argv drops "-f image2" and the pattern path. The pattern constant, the frameOfLink map, the empty-file pre-creation and the allWritten check all go. The missing-base check for plain frames stays, and m_imageFinalPaths is still filled, probably for linkFramesForVideoEncoding or the other exporters, which still needs a look. runFFmpeg must accept the picture source, and ComposedFrames needs finish taking a frame plus a take method. Both changes live elsewhere.

Tests should decode the produced MP4 and compare each picture with composeForMovie's RGB output by mean difference within a tolerance. They should check the frame count equals the number of frames. They should also watch the documents folder to confirm no per-frame picture files are written. The benchmark should add per-step timings for the YUV path next to the RGB one.